Running the merivane window program with --help or --version does not answer. It tries to open the window. When no display is available, as over SSH or in a script, Qt aborts the process with an unhelpful crash. The program should print usage text for --help and a version line with the build date for --version, and exit cleanly. Without a graphical session it should fail with a single plain error line that points the user to merivane-cli.

Right now main passes argc and argv directly to runMerivane. Every invocation therefore goes into Qt, even one that only wants information. Qt ends the process with an abort when it finds no display, so a headless user sees a crash rather than a reason. I want to handle --help and --version before anything graphical starts, looking only at argv[1]. Keeping to argv[1] matches the one /update argument the installer passes. Help goes to stdout as a fixed usage text that also documents /update. The version line uses kProgramVersion and buildDateText(), so this file needs the version and dates headers. Both paths report failure if flushing stdout fails, so a closed or full pipe does not look like success.

For the missing display, I would rather not probe the platform through Qt, because that probe is exactly what aborts. A cheap check of the environment is enough. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I let Qt try. An empty variable counts as unset. Counting QT_QPA_PLATFORM keeps offscreen and Xvfb test runs working, which the desktop tests probably depend on. Otherwise the program writes one line to stderr and exits with 1. Tests should pin down several things: --help exits 0 with the usage text, --version prints "merivane " followed by the version, and running with all three variables empty exits 1 without starting Qt.